The test of whether an X window is shown and viewable is written out twice, once in the wait for the saver's window and once in the input grab, and the two copies already differ in guarding against an unshown window. One shared check is wanted, so both callers agree.

Today `wait_until_viewable` passes `wait_until` a lambda that calls `XGetWindowAttributes` on `fl_xid(&window)` and compares `map_state` with `IsViewable`. The input grab has its own `viewable(Window xid)` helper, and its caller checks `window_.shown()` first. The lambda has no such guard, so it asks the server about the xid of a window that may not be shown yet. I will put one function next to `wait_until` in the bounded-wait unit. It returns false for an unshown window before it touches X, and otherwise does the attribute query.

The declaration goes into the unit's header, which needs `Fl_Window` to be known. This file now needs `FL/x.H` for `fl_display` and `fl_xid`. The input grab drops its helper, includes the header and calls the shared function. A test should pin down three cases: false for a window never shown, false while it is unmapped, and true once the server reports it viewable.